A page's lines cost far more memory than the page itself, because each line is kept as its own separately allocated string. A large or many-lined page should take about its own size in memory, and the roster reader must still apply every rule to every line, in order, without slowing down.

The page's lines are being moved into one packed buffer, each line ended by a LF. Walking forward through it gives a string_view per line, but it has no cheap random access. `readRosterPage` loops with an index and reads `page.lines[i]`. If the list offered indexing, each lookup would have to scan from the start, so reading a page would turn quadratic. Iterating with a range-for over `page.lines` and passing each `std::string_view` to `line.reset` avoids that. `PageLine::reset` needs a look to confirm it takes a view and copies what it keeps, because the view points into the page's buffer.

The body probably still uses `i` beyond the part I'm changing, so I keep it as a counter declared before the loop and incremented as the last statement. That only works while the body has no `continue`, so I'll check for one. The rule order and the final `countRules.finish(page.encoding)` stay as they are. A test should pin that every line reaches every rule in order, including empty lines and a last line without a LF, and that `i` matches each line's position.